Several test sources and at least one sink source do not match the project's formatting. Some lines run past the column limit and some include blocks are out of order. Any run of the formatter therefore rewrites these files, which mixes noise into unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output: wrap long statements, sort include groups, and change no behaviour, messages or test expectations. After that, reformatting should be a no-op and reviews can focus on real changes.

In its current state, this test file has a handful of statements that are longer than the others around them. These include the `Relay` constructor's member initializer list, the `recvfrom` and `sendto` calls, the drop-counting `if` with its trailing `continue`, and several `remote(...)` invocations and `EXPECT_EQ`/`EXPECT_TRUE` assertions with long string literals. The local include block also lists `codec/client_codec.h` before `byte_order.h`, and `wire_format.h` before `tool_process.h`. Neither order is alphabetical. The scripted-target helper and the syslog sink have the same kinds of issues, so this is a project-wide cleanup rather than a one-file fix.

The cause is simply that these lines are not laid out the way the formatter lays them out. The project probably has a clang-format configuration with a column limit and include sorting. Every one of these long lines is something the formatter would break. Leaving them means the next person who formats a touched file picks up unrelated hunks.

I'll let the formatter's own output decide the shape and not hand-wrap to my taste. That way the result is stable: running the formatter again changes nothing. I won't add `clang-format off` regions or raise the column limit. Both would hide the mismatch instead of fixing it, and the long lines here carry no table-like layout worth preserving. String literals stay whole. The formatter won't split them, and splitting the expected outputs such as the `set-level` restore message would make the assertions harder to compare against real tool output.

There are a few things to watch. Reordering includes can break a build if a header relies on something an earlier include pulled in. Moving `byte_order.h` ahead of `codec/client_codec.h`, and `wire_format.h` after `tool_process.h`, is only harmless if each header is self-contained, so a clean build is the check. Trailing comments move with their statements. In the relay test, `// records lost` stays attached to the `remote(...)` call after the wrap, and in the scripted target the comment about the name and its NUL follows the wrapped `insert`. In the restart check, the `<< tail.seen().err` streaming has to remain attached to the `EXPECT_TRUE` after the lambda is broken across lines. Otherwise the diagnostic on failure would quietly change. The `if (...) continue;` wrap in the relay's loop keeps the same single-statement body, so control flow is unchanged.

Beyond this file, I'll apply the same formatting to the other test sources that share the pattern: the follow tests, the scripted-target helper header, and the log-forwarding test. I'll also apply it to `UdpSyslogSink`, where the `sendmmsg` call and the refused-message `note` lines run long. No declarations, names or messages change anywhere. The texts the tests match on, such as "lost 3 records", "no answer from", "refused", and the `received ... records; ... lost (sequence gaps); ... datagrams` summary format, are left byte-for-byte as they are.

For verification, the useful test is the existing suite. It should build and pass exactly as before, because nothing semantic moves. On top of that, running the formatter over the touched files afterwards should produce no changes. That is what pins the cleanup down and stops it from regressing silently. If the project has a format check in CI, it should now pass for these files.